Printing to a PDF file can destroy the previous print-out. Qt's PDF writer empties the target file as soon as the document begins. If the disk fills up while it writes, it still reports success at the end. The user is then left with a truncated or empty PDF where a good one used to be, and no warning. What is wanted is this: a failed, interrupted or aborted print to a file leaves the earlier file exactly as it was, and other readers only ever see a whole file. The user should also be told which file failed and why.

Right now QtPrinterDevice::beginDocument opens a QPainter directly on the QPrinter, which writes to outputFileName. endDocument returns painter->end() combined with printerState() != QPrinter::Error. For PDF output the writer truncates the target at begin. So the old file is gone before a single page is drawn, and since the writer's success report cannot be trusted when the disk runs out, the final result says nothing about whether the file is complete. abortDocument has the same flaw: the target has already been emptied.

My plan for PDF output is this. beginDocument creates an exclusive QTemporaryFile beside the target, named "." plus the file name plus a random suffix, and points the printer at it. The temporary file has to sit in the same folder so that the later rename stays on one filesystem and can be atomic. When the document ends, a private finishFile step decides the outcome. It replaces the target only if the writer reported no error and the bytes read back look like a finished PDF: they end with "startxref", an offset, and "%%EOF", and that offset really points at "xref". The replacement goes through platform_replaceFile, which probably also flushes the data to disk before renaming, so a power cut leaves either the old file or the new one. I don't want to trust the writer's status alone, because it lies when the disk is full. Writing to the target and restoring a backup afterwards would still expose a half-written file to other readers.

Edge cases: a target that does not exist yet must stay missing after a failure. abortDocument and a failed painter->begin must point the printer back at the target and delete the temporary file. Starting a new document must clear the previous failure. Callers need to know why endDocument failed, so I'm adding a PrinterOutputFailure struct holding the file, the byte count of an incomplete file (or -1), and an error text. PrinterDevice gets a virtual outputFailure() that returns an empty struct by default, so other devices are unaffected. The print engine has to use it in print() and in printAllPages() after stopSeriePlot, so the message names the file and says whether the old one was kept.

Tests should fake a full disk partway through writing. They should check that the earlier file's bytes are unchanged and that no temporary file is left in the folder. A static setFinishedFileHook, together with the replace-step hook, lets a test truncate the finished temporary file or fail the rename, so the completeness check and the cleanup can both be pinned down.